The end-to-end tests for the command-line runs each carry their own small helpers, and so do other test files. These include running a command and capturing its output, reading and writing files in the working folder, copying an example file in, listing the folder, and peeking at the device state. Many message strings are also spelled out again in each file. The copies drift apart and make the tests noisy. The command-line tests should keep checking exactly the same behaviour while relying only on the shared test fixture. They should no longer keep private copies of these helpers and texts.

The CommandLineRun fixture holds several private helpers. Run sets options.args, starts the program with no input, waits for it to exit and stores its output. Received turns the simulator's received bytes into a string. ReadFile slurps a file from the working folder. Device runs a lambda on the device state under the device's lock. A free function, CountLines, counts newlines. The tests also open std::ofstream directly to create inputs, copy config15.dat from TRACKCTL_EXAMPLES_DIR by hand, and walk directory_iterator themselves. The port prompt lives in a file-local constant. The handshake bytes, the READ CONFIG, START and STOP texts, the erase text and the "port not supported" message are all written out inline. The Faults tests carry their own WriteFile and Files, so the same code exists at least twice.

I am moving all of this into E2eTest and the harness header, and turning the test file into a user of those. The fixture gains RunArgs (with a timeout that defaults to 20s), ExpectedStartUp, Device, ReadFile, two WriteFile overloads, PutExample and Files. The header gains ExamplePath, Occurrences, SectorErasedText and inline constants: kPortPrompt, kReadConfigSent/Done, kStartSent, kStopSent, kPortNotSupported and the handshake. In this file, Run becomes a one-line forward to RunArgs, which keeps the `output` member as the tests expect. StartUp keeps slicing kPortPrompt and kMainMenu off the start-up text, but gets that text from ExpectedStartUp. The local Received, ReadFile, Device, CountLines and kPortPrompt go away, and so do the `<fstream>` and `<iterator>` includes and the Bytes alias.

I could instead keep thin per-file wrappers around the shared calls. But then the duplication would just move rather than disappear, and two files would still differ in small ways. Putting the helpers on the fixture lets them reach workdir_ directly, and lets Faults collapse to an empty subclass.

Some edge cases need care. Received used to return a std::string that I compared against a literal. Now I compare sim().Received() against kHandshake, so that constant must have the same type as what Received returns, probably Bytes, and hold the wake byte followed by the INIT request. Occurrences(text, "\n") gives the same count as the old std::count on '\n'. Files() now returns sorted names, but DownloadEraseDownload sorts the sizes afterwards anyway, so the order does not matter. The trace test used to read lines with getline; it now goes through Lines(ReadFile(...)). I need to check that Lines does not add a trailing empty element, because every line is asserted against the timestamp regex. Also, the regex already allows a trailing \r. WriteFile takes a path joined onto workdir_. For an absolute path such as `workdir() / "X"` or `dev / name`, the join gives back that absolute path, so those calls still hit the same files. The old ofstream calls for a.dat and taken.dat used text mode; binary mode writes the same bytes on the POSIX side. PutExample with an empty `as` keeps the example's own name, which matches the copy to config15.dat.

SectorErasedText("SMS") plus a final "\n" must reproduce the old erase output exactly. The old text ended in "Over...\n\n\n", and the helper ends in "Over...\n\n", so adding one "\n" restores the third newline. The other concatenated pieces also match, given how the helper joins its literals.

No behaviour of the program changes, so the tests themselves are the check. Every assertion should pass unchanged, and any mismatch in a shared constant would show up at once as a failing string comparison. The Faults file also switches to kReadConfigDone and kStopSent and drops its local Concat. That needs to compile against the same header.